In the Chinese (and Japanese) window, texts filled with the window's own names come out with stray spaces, such as "MAC 地址框 中的 3 个" or "在 服务器 的登录", because the translations keep a space around each placeholder. These scripts write no space between words, so it reads wrong. The space should go when both sides are such characters, and stay beside a file's Latin name or a number ("macs.xlsx 中的"). The one-pass filling that never re-fills a "%2" inside an argument must be kept.

Today coreText(const support::Phrase&) translates the pattern and fills %1 to %9 in a single pass, so an argument holding "%2" is never filled again. Other fills, such as deviceBatchCountsText, use QString::arg. Neither knows about scripts. A translation like "%1 中的" keeps its space even when the argument ends in Han, which gives the stray gap. I will move the one-pass loop into a public fillArguments(pattern, arguments) declared in this header. That needs QStringList here. coreText will build the list and call it, and deviceBatchCountsText will use it as well. A marker with no argument stays as it is.

The rule: a space is dropped only when the argument is non-empty and the characters on both sides of that space are Han, kana, or CJK or full-width punctuation. A Latin name or a number beside the space keeps it. I decide this per character rather than by the window's language, because in the Chinese window a file's Latin name such as "macs.xlsx" must still keep its space. Tests should pin down "MAC 地址框中的 3 个", "在服务器的登录", "macs.xlsx 中的", and that "%2 and b in %3" is unchanged.